The simulated SMBus cannot model a slave device that has stopped answering. Reads and quick commands to a device that is still attached always succeed, and only write failures can be injected. I want a device the faults mark as silent to acknowledge nothing: no reads, no writes, no quick commands. That way, tests can check how hosts and pages handle a module that goes quiet in the middle of a read.

Today `SmbusBus` finds the device for every read with a plain `Find`, so a fault has no effect on reads. `WriteTarget` returns null only when `ChipWritesFail()` is set. The host model's quick command also calls `m_bus.Find` directly. As a result, a slave that is attached stays answering forever, and there is no way to test how a reader reacts to a device that was detected and then goes quiet. I will add a read-side lookup, `ReadTarget`, that returns null when `m_faults->SlaveSilent(address)`. `WriteTarget` will be built on top of it, so a silent slave also rejects writes. I will also add `Acknowledges` so the quick command in the host model runs through the same check and does not peek at `Find`. Keeping a single lookup point means every transaction form agrees about silence.

Tests should cover two things. First, an SPD module that answers its type byte and then goes silent must not be listed. Second, every host's read forms, including the clock reads, must return 0 and count exactly one failed read. The NVIDIA path will probably need to count those failures too, including its clock stubs.